Today the setup window's settings save whatever text the fields hold. A control character pasted into a path, library name, language list or TSA URL goes into the preferences file. So does U+FFFE, U+FFFF or half of a surrogate pair, which XML cannot hold. The save should refuse such text with a message naming the field and the character, leaving everything unchanged. The same check should apply when a new document-type name is typed.

Right now SetupSettings::Save goes straight to the document held by XmlPref and writes whatever strings it is given. On success it sets tsaEnable, and on a failure it leaves the document and tsaEnable as they were. A stray tab, line feed, DEL, C1 control, or a character XML 1.0 cannot hold therefore ends up in the file unchecked. I want the check to run before Save touches anything, so a refusal needs no rollback. It should return the first offender in the window's order, document types first, naming the field by the caption beside it and the character as U+XXXX. The password is stored enciphered, so it is not checked.

A properly paired surrogate must be accepted, and so must characters that code page 932 cannot hold. The type-name dialog needs the same rule through a per-name entry point. A test should cover each field with several control characters and U+FFFE, plus tab, line feed, DEL, U+0085 and a lone surrogate. For each, it should check the exact message and that the file, the document in memory and the time-stamping switch are unchanged. It should also confirm that an emoji path and "ü" are stored.